When a render reuses an output folder, leftover frames from an earlier render are supposed to be cleared out while unrelated files stay. Frames numbered 10000 and up, which carry five digits in their names, are left behind today. They should be removed too, counted in the "removed N file(s)" message, and other files such as notes or two-digit names must still be kept.

Today the cleanup of a reused folder probably recognises only the four-digit frame pattern, something like frame_ followed by exactly four digits and .png. So frame_0002.png and frame_0007.png and contact_sheet.png go, which gives the current "removed 3 file(s)" message, and frame_07.png and notes.txt stay. A long render writes frame_10000.png onward, and the fixed-width match skips those. I mean to widen the match so it accepts four or more digits and not just any digit run. Any digit run would also catch frame_07.png, which the test insists must survive. The matching code still needs a look to confirm how it counts width. The upper end I care about is frame_16384, which is probably the largest frame count allowed. I should check that bound and keep the pattern in step with how frames are written.

The test should seed frame_10000.png and frame_16384.png next to the existing files. It should expect "removed 5 file(s) of an earlier render" and check that frame_0007 and both five-digit frames are gone. It should also check that frame 2 is rewritten and that notes.txt and frame_07.png remain.